The edit controller tests depend on timing. In the test where a late reply is still on the line, a fixed short sleep is supposed to make sure the stray bytes have arrived before the next command goes out. On a slow or loaded machine they may not have arrived yet. Also, a failed transaction aborts the test before the deck thread is joined. These tests should behave the same on any machine and end cleanly when they fail.

Today ReplyIsReadByItsLengthAndLateBytesAreDiscarded writes three late bytes to the pty pair and then sleeps 30 ms. It assumes that is long enough for them to reach the controller's end before Transact purges or reads. Nothing checks that this is true. On a busy CI host the bytes can arrive after the command has gone out. They are then read as part of the reply, and the test fails for the wrong reason. What I actually want is a condition: exactly three bytes queued on the slave side. So I'll poll pty_.QueuedForDeck() == 3 through the shared testing::WaitFor helper, with a generous 5000 ms bound, in place of the sleep. The serial link and control port tests are being moved the same way.

The second problem is ASSERT_TRUE on Transact while a std::thread named deck is still running. If the assertion fires, the test function returns without calling deck.join(). The std::thread destructor then calls std::terminate, and the whole test binary dies instead of reporting one failure. Changing it to EXPECT_TRUE lets the join always happen. The reply comparison that follows still shows what went wrong. ReplyThatStopsShortIsReturnedShort has the same shape, so it gets the same fix. A joiner object would also work, but EXPECT is the smallest change here.

The tests should still check the same things. Late bytes are discarded and the reply is read by its length, with the two trailing stray bytes ignored. A short reply comes back short.